When the server's answer to a newly created task is lost, the task can reach the server anyway, for example when the network sends the write again. The next attempt then meets a task that is already there, and the sync reports that tasks "changed on the server meanwhile". That is misleading: nothing changed, the task is our own. The report should say plainly that these tasks were on the server already and that the next sync matches them with their actions. Likewise, an answer cut short, or one that cannot be read, should be described the same way.

Today, when a step gets a 412 back, `Sync` counts it in `m_changed_meanwhile`. If the step was a `SyncStep::Server::Create`, it also sets `m_read_whole_next`, because only reading the whole list finds a task that was there before it was created. The closing message then says that N tasks changed on the server meanwhile, as long as no other problem was recorded. For a create that is the wrong story. The usual cause is our own earlier write: a sync that was cut short, or a write the network sent again after its answer was lost. The faulting proxy case `CutShortWhileSending` produces exactly this. The first PUT lands, its answer is cut, the write goes out again, and the second try hits the precondition.

So I split the 412 handling by step kind. A 412 on a create goes to a new counter, `m_there_already`, and still forces a whole read next time, so the next sync can find the task and tie it to its action. A 412 on anything else stays "changed meanwhile". I could have kept one counter and only reworded the text, but the two cases need different advice, and an update conflict really does mean someone else changed the task.

The message choice becomes three branches, with a recorded problem first. That keeps the old rule that a real failure wins over the conflict text. Then comes "changed meanwhile", and last "were on the server already". If a sync has both kinds of 412, only the changed-meanwhile count appears. I accept that: it is the one that calls for attention, and the whole read runs either way. The Partly branch can no longer fall through to the "could not be sent" text with an empty `m_problem`.

An answer cut short has two faces. The transport may report it as closed, or the headers may arrive whole and only part of the 207 body, which then fails `read_multistatus`. Alongside this, the client flags a body shorter than its Content-Length as `RemoteHostClosedError`, and the proxy now also cuts answers that have no body. From the user's side these are one event. So the unreadable-207 text and the `RemoteHostClosedError` text become a single sentence: "The server's answer was cut short or could not be read." Any tests that match on the older wording still need a look.

The fault tests should pin this down. `CutShortWhileReading` still expects "cut short". `CutShortWhileSending` now expects "the next sync", so the there-already message is what appears. A follow-up sync should ideally show the task matched to its own action and not doubled. A plain update conflict should still give the changed-meanwhile text.